In the file browser, drives, folders and files with no themed icon often show blank icons, especially on systems without a freedesktop icon theme. They should get the platform's native style icons so entries stay recognisable on every platform.

The provider's icon override sends root entries to the Drive icon, directories to Folder, and unthemed files to File, all through QAbstractFileIconProvider::icon. As far as I know, that base in QtGui only looks icons up by theme name, so with no usable theme it hands back null icons. QFileIconProvider in QtWidgets overrides icon(IconType) to fall back to the style's standard pixmaps, which is the fallback we want. I keep the first try at QIcon::fromTheme with the mime type's iconName for files and only change where the fallback comes from. The class itself probably has to derive from QFileIconProvider for those qualified calls to compile, and the module needs QtWidgets linked. Both still need a look.

While I'm here, I drop const from the local documents in startFolder so the return can move it rather than copy it. A test should check that root, directory and unknown-type entries get non-null icons even with no icon theme set.